In the chat input, deleting a character can join two words into one that is too long for the rest of its line. That word then wraps whole to the next line, and the last word can be pushed onto a line below the input box. Text that fits its box should keep fitting when characters are deleted, not only when they are typed.

Today the editor's fit check, set through SetFitCheck, guards only what gets taken in. The header comment says the editor "takes nothing" after which the text fails to fit. DeleteAtCaret returns void: unless the caret is at the end, it finds the character length at the caret, memmoves the tail over it and resplits, with no fit check at all. Backspace moves left and then calls it. Because words wrap whole, removing a kanji between two Latin words can produce a word that no longer fits. I will have DeleteAtCaret build the text as it would be after the deletion. If the current text fits and the result does not, it refuses and returns false. Text that already fails the check, for example text set from outside, may always get shorter. I will also clamp the removed count to the bytes left after the caret. On a refusal, Backspace has to put the caret back where it was and resplit, because it has already called MoveLeft. The header comment widens to cover any edit, not only insertion.

The test types two words with a kanji between them, puts the caret just after the kanji and presses backspace. It should check two things: the text is unchanged, and nothing is drawn below the input's two lines.